The window tests' helper cuts off any message box text beyond a fixed, fairly short length. Boxes that report failed jobs can now carry longer text, probably including what the tool wrote to standard error, so comparisons would quietly check only a prefix. The tests also have no way to see how much memory the running program has used, so a leak over many failing jobs would go unnoticed.

Today `ShownBox` waits for a `#32770` window, reads its title into 256 characters and the static text (control 0xFFFF) into a 1024-character buffer with `GetDlgItemTextW`. Longer text is truncated without any sign. A test comparing the whole box would then compare against a cut-down string and fail confusingly, or match only a prefix. I'll raise the text buffer to 4096 and pass the same count, leaving the title at 256. Reading the length first and sizing the buffer to it would be more exact, but a larger fixed buffer matches how the rest of the class is written and is enough for one message plus an error line.

For memory I'll add `PeakWorkingSet` on `App`. It calls `GetProcessMemoryInfo` on `process_.hProcess` and returns `PeakWorkingSetSize`. This needs psapi.h, and like tlhelp32.h it must come after windows.h, which is worth a comment so include sorting doesn't break it. If the call fails, the zeroed counters give 0, which is acceptable for a measurement. I still need to check that the test target links the psapi function, or gets the kernel32 form from the SDK. A test should run many failing jobs and dismiss each box. It should then require that the peak stays within a bound and that each box's full text matches.